When verifying a single history entry with --verify ID, each statement on a server may always run for the full fixed limit. A verifier should be able to give a shorter limit with --timeout SECONDS, so a slow or unexpected query fails quickly instead of holding the session for that long.

Today HistoryArguments carries only verifyId for a single-entry check. The per-statement limit on a server is the constant kVerifySeconds, which lives in ReadOnlyUnit.h. Nothing parsed from the command line can change it, so verify and verifyTrailEntry have no way to receive a different value. I am adding an int verifySeconds to the struct, defaulting to kVerifySeconds. The parser can then always hand on a value and callers never need to test whether one is present, which is why I prefer it to an optional. To use that default, the header now includes ReadOnlyUnit.h.

The parser rejects --timeout without --verify. It also rejects anything that is not a whole number from 1 up to kVerifySeconds, because the constant stays the ceiling and a verifier may only lower it. The doc comment above parseHistoryArguments has to describe the new form, and verifyTrailEntry, beginReadOnlyUnit and the superuser note need to take the seconds. Tests should pin down the bounds 1 and kVerifySeconds, values just outside them, a non-number, --timeout alone, and the default when --timeout is omitted.